Game summaries record the game number and seed but not which of the arcade's own variants (selectable 0 to 3) the game was played with. Someone reading a summary line, the JSON output or the total line cannot tell which variant produced the numbers. Summaries should carry it.

Today game_summary holds the game number, seed, player, end reason, frames and the counts. summary_line prints "game 1 seed 7: score …", and total_of takes the seed and game number from the first game. The servers and arcade-match now accept a variant from 0 to variant_count - 1. That is not stored in the summary, so a run with a non-default variant gives output that looks just like a default run. I am adding an int32 variant field that defaults to 0, next to the seed. The seed and variant together identify what was played, and the default means existing code that builds summaries still gets the arcade's default variant.

The header documents the new line format as "game 1 seed 7 variant 0: …". total_of should copy the variant from the first game, as it already does with the seed. That assumes a run uses a single variant, which fits a single --variant option per run. The defaulted operator== covers the new field automatically. The code behind summary_line, total_of, to_json and probably from_json still needs updating, and whatever fills in summaries has to set the variant. Tests should check the line text, the JSON round trip including the variant, and that total_of keeps the first game's variant.